The performance table has no case for a legato leap down an octave to the same note name under fan noise. A transcriber can hear that leap as the upper note held on, and nothing records or tracks that. Add such a performance on the TimGM6mb font, marked as a known miss with the reason, so the weakness is measured.

In `table()`, each soundfont gets a set of performances built as `Performance` records, each with a score string and a room, then passed to `add`. Some of these vary the room, including fan noise through `room.fanDb`. None of them is a downward octave leap, legato, to the same note name with noise underneath. That case matters because under a fan's broadband noise the lower note's onset is probably masked. The upper note's pitch class also continues into the lower note, so the pair can read as one note held on. I'm adding a performance named "an octave leap down under a fan 40 dB down". Its score goes up stepwise, rests, holds a high ソ and then drops to ソ an octave below, then returns to ド. I set `fanDb` to 40 and leave the rest of the room at its defaults.

Since it is built inside the per-font loop, the name carries the font suffix. The TimGM6mb variant is the one I expect to fail, so I add an entry to `markMisses` keyed on "… on TimGM6mb". The entry's text says the leap is heard as the upper note held on. That keeps the failure documented rather than breaking the run. Other fonts are not marked, so they should pass. If one fails, that needs a look, and the test should show it.